The importer only handles text exports: TSV, CSV, Anki text and KVTML. Users also want to import Anki package files (.apkg/.colpkg) and bring their review history along with the phrases. To link reviews to phrases, a package reader must learn whether each note was accepted and what text was actually stored.

Right now CPhraseSink::Add cleans both sides with Clean. If either side comes out empty, it counts the pair as skipped and returns with no sign to the caller. Otherwise it guards each side against the opposite marker, appends the pair to m_Out and counts it as imported. That is enough for text readers, which only feed pairs in. A package reader also has review records keyed to notes. It needs to know whether a note became a phrase, and what final text was written, so that reviews match the stored phrase and not the raw field.

I make Add return a bool. I also add two optional output pointers that, on success, receive the cleaned and guarded strings. They are moved out after they have been appended. Callers that pass null are unaffected. The existing callers in the text readers probably need a check to make sure they still compile: defaults in the header would keep them working unchanged. A test should pin down that an empty side returns false, leaves the outputs untouched and counts as skipped. It should also check that the written strings equal what appears in the output, including any guard changes.